The seeded UDF rules for QLDMB are filed under kind Z01, the kind windows apply automatically. QLDMB has no user-defined field, so an automatic rule on MB005 would overwrite whatever remark a user typed each time the transport mode changes. The seed should file these rules under a kind that windows do not apply on their own. The filter tests should still read them by kind and should confirm that the automatic kind returns nothing.

Today seedColourAndUdfRules inserts three ADMTL lines for definition Z01002 on form QLDI05, all with kind Z01. One is enabled on MB005 with related fields QLDMB.MB002 and QLDMB.MB004 and rule R003. One is a disabled line on MB001C. One is enabled on MB005 with no related fields. Z01 is the kind windows apply automatically. If a window loaded these rules it would recompute MB005 from mode and category and clobber a typed remark. I want the fixture to model a manual rule, not to sit in the automatic path. The smallest fix is to move all three lines to Z09. I leave the rest alone: the ADMTK definition row, the UDFRL sources and the rule names stay as they are. I could have changed the target field instead, but the tests check MB005 and its related fields, so I keep the field and change only the kind. I also add a comment explaining why Z09 and not Z01.

The TUDFFields test has to follow. The "Y", "N" and "" loads move to Z09 and keep their counts: 1 enabled line with related fields, 1 without, 2 in total, since the disabled line is never read. The "other kind" check should now load Z01 and expect zero. That pins down that nothing seeded reaches the automatic kind. Other seeds or tests may still assume Z01 for this definition, and those still need a look.